The fixture generator makes MCAP bags for the reader tests. It covers a writer killed partway through, but not a writer that runs out of disk space. The bag writer now keeps what it managed to write when a write fails, so we need a fixture for that case too: a bag cut short by a full disk, plus its expected JSON. The expected file should mark the bag as truncated, and as not indexed, only when the reader actually finds the file truncated. That tells us whether a summary still fit after the failed write.

Right now the generator forks only for the "killed" configuration. The child writes 40 messages and raises SIGKILL. The parent opens the file with a reader, collects whatever messages it can get, and throws if it gets none or all 40. The expected JSON then hard-codes "truncated" from the `killed` flag, and "indexed" is `!killed` combined with the absence of noSummary and noChunking in the config. That hard-coding works while the only broken bag is a killed one. It does not hold for a writer that hits a full disk. That writer fails, pulls the file back to its last whole record and then closes it. Whether a footer and summary fit afterwards depends on where the limit fell, so I can't know in advance whether the reader will see the file as cut.

I'll add a "full" entry with `compression: None` and `chunkSize: 300`. Uncompressed, small chunks mean several chunks fit before the limit, so the bag ends with some messages but not all of them. I'll run it in a forked child, like the killed case, and cap that child with setrlimit on RLIMIT_FSIZE at 2048 bytes. SIGXFSZ must be ignored first. Otherwise the kernel kills the process on the oversized write instead of letting the write fail the way it would on a real full disk. Forking keeps the limit away from the parent, which still has to read the bag and write the JSON file.

In the child, the write loop goes inside a try. A failure is swallowed only for "full" and rethrown for every other case, so an unexpected failure elsewhere still surfaces. After the loop, the full child calls `writer.close()` and ignores any exception from it, because close may legitimately fail when there is no room left. Then it leaves with `std::_Exit(0)`. That skips destructors and the rest of main, so the child never falls through into the code that writes the expected JSON. The killed path keeps its SIGKILL.

In the parent, "truncated" will come from the reader instead of from the name. I'll set `cut` from `reader.get_truncated_files()` being non-empty, and "indexed" becomes `!cut` plus the same summary and chunking checks. Configurations that don't fork never reach the parent branch, so `cut` stays false for them and their output is unchanged. The killed bag now reports truncated only if the reader says so. That should be true for a file with no footer, and it is worth confirming when the fixtures are regenerated. The "neither empty nor all 40" check still applies to both forked cases, so its message should name the configuration instead of always saying "killed". The messages listed in the JSON come from reading the file back, so they reflect what reached disk, not what the child believed it wrote. The forked-child handling around the fork, presumably a waitpid, still needs a look to make sure it is fine with a child that exits 0 as well as one killed by a signal.

The test that consumes full.json should check three things: the reader recovers a non-empty, strictly partial prefix of the messages in time order; the truncated flag matches what the reader reports; and indexed reading is claimed only when a summary actually survived.